When the automation link sends a line and then waits for the answer, bytes that arrived on the TCP socket earlier, such as a stale or late reply, can be taken as the answer to the new line. Before each line, whatever the socket has already received but not yet read should be dropped. The peer's close or an error must still reach Qt.

Today this header offers only Write_Now, which writes a line directly from the socket's thread. Nothing clears what is already queued for reading. Bytes can sit in two places: Qt's read buffer, and the kernel's receive queue that Qt has not pulled in yet. Skipping bytesAvailable only empties the first. So I am adding Discard_Received. It skips Qt's buffer, then drains the kernel queue with recv and MSG_DONTWAIT, but reads only as many bytes as FIONREAD reports. I do not simply read until recv returns nothing, because a read on an empty queue would consume the end-of-stream or the error, and Qt would never notice the disconnect. It has to run on the socket's own thread, and it returns early if there is no descriptor.

The outlets struct needs a hook that calls this for the TCP link before a line is sent. The serial side gets a matching input drop. The test should put bytes in Qt's buffer and more (about 10000) in the kernel, discard them, then check that a later "after" arrives whole. After the peer closes, calling discard again must still let the socket reach UnconnectedState.